When the station runs headless as a systemd service, systemd never learns that it is up, that it is shutting down, or whether its tick loop is still alive. A hung tick goes unnoticed, and the start and stop appear in the journal without proper priority. The service should report readiness once started, be restarted by the watchdog if the loop hangs, announce its shutdown, and log start and end at notice level.

Today runHeadless sets the event-line sink, starts the station, watches for stop signals, and then drives station.tick() from a QTimer until a signal quits the event loop. Nothing talks to the service manager. So a Type=notify unit never sees readiness, and WATCHDOG_USEC is useless because nothing ever pings it. I'll read NOTIFY_SOCKET and WATCHDOG_USEC into a ServiceNotifier first thing in runHeadless, before station.start(), so that no program started later inherits the socket. Readiness is sent only after start() succeeds and watchStopSignals() is set up, because at that point the start entry is already in the history and the inputs are open. The heartbeat goes after station.tick() inside the timer lambda and not on a timer of its own. That way a tick that blocks in a serial line or a file stops the pings, and the watchdog restarts the station. I pass station.clock().tickMs() so the notifier can rate-limit itself. stopping() goes out before station.stop(). Both the start and end notes go through tellStderr at Notice priority.

runWindowed gets the same notifier for kiosk sessions started as a service. ConsoleOperatorUi moves to tellStderr with priorities taken from the box icon. The tests should pin down that no notification goes out when NOTIFY_SOCKET is unset, that readiness is sent only after a successful start, and that heartbeats follow completed ticks.